Clamp modes and clamp results are passed around as bare integers: 2 as the mode argument to ClampStageX/ClampStageY, and 3 or 6 as the side a clamp reports. Direction codes such as 2, 3 and 6 through 11 are used the same way. Nobody can tell what these numbers mean or whether they agree between call sites. They should be readable names, and game behaviour must not change at all.

In cShot, KeepFootOnScale, Setup and FollowOwner all call ClampStageY(2), which keeps the shot inside the world. MoveY calls StepY(2) and then calls ClampStageY(2) a second time, but only when the side it got back is 3 or 6. Its comment explains that only a clamp at the world's edge moves m_dY. So "2" and "3 or 6" mean things, yet nothing in the code names them. The item placement code, HitSide, and the direction handling in DoWarp, ConvertDirection, ResolveDirection and SetMoveVelocity use the same kind of bare numbers. I'll swap each one for a named constant that holds the same value: kClampToWorld for the mode, kClampAtWorldEdge and kClampAtWorldBottom for the two sides reported in MoveY, and a kDir family for the directions. I'll also rewrite the MoveY comment to describe the top and bottom of the world, not quote numbers.

This is purely a rename. The constants must equal the old literals exactly. I need to be most careful that the MoveY pair keeps the values 3 and 6, because a wrong value there would quietly change when the second clamp runs. I'm keeping integers rather than moving to an enum class. The clamp functions and the direction resolvers take and return int, and the direction values are also read from shot and move definitions, so changing types would spread much further than a rename should. I should check that no other callers still pass raw 2, 3 or 6. To test it, I'd run a replay or movement scenario and confirm the positions and directions match frame for frame with how they behaved before, especially a shot hitting the top and bottom of the world.